Building the index keys for a single number is slower than it should be. numberLimitKey and soldAmountKeyAfter run for every number of every mode while limits and sold amounts are checked, and each call builds several temporary strings and goes through the general NTOS formatter just to write three digits. Please make these two key builders cheaper, without changing a single byte of the keys they return, for any number, including negative ones and ones wider than three digits. Stored indexes and the report key expressions depend on that exact layout.

Today numberLimitKey concatenates modeKey(lottery, mode), rt::expr::NTOS(number, 3) and code(sign, 1). That makes a fresh string at every step, plus whatever modeKey and code allocate inside. soldAmountKeyAfter copies dayAndList and then appends lotteryCode, padRight of the mode, NTOS and padRight of the sign, each one a temporary. These functions run once per number, so the cost is the allocations and the general number formatting, not the logic.

I want to build each key in one string with reserved room: dayAndList where it applies, then the lottery cut or padded to kLotteryCodeWidth, then the mode to one column, the number, and the sign. A small helper that appends text cut or padded to a width does what rt::padRight does, but without a temporary. I am assuming lotteryCode and modeKey amount to exactly that padding, which the expected "ZOD " for "ZODIACO" with an empty mode supports. I still need to check this against their definitions. For the number, 0 to 999 gets a fast path that writes the three digits directly. Anything outside that range falls back to NTOS, so negatives and overflow keep whatever NTOS produces and I don't have to reproduce its rules. In numberLimitKey an empty sign appends nothing. That matches what code(sign, 1) probably returns for an empty string, and the existing key texts need to confirm it. soldAmountKeyAfter keeps padding the sign unconditionally, as padRight did.

The test should compare both builders to NTOS output for numbers on and past each edge: -12, -1, 0, 5, 99, 100, 999, 1000 and 12345. It should also cover a short lottery name padded up, a long one cut, a two-character mode cut to one, and both an empty and a present sign. soldAmountKey should get the same checks, since it probably builds on soldAmountKeyAfter.